The field checker stays silent in two cases where the conversion quietly ignores input. The first is a value given without a type. The second is a size given to a fixed-width numeric type. Users should get a warning that says what is written instead, so they do not assume their value or size took effect.

Today CheckType only warns about a typeless field when it has a non-negative size: "<size> without <type>; written as N zero bytes". A typeless field with a value produces no finding at all, yet its value is dropped and the field becomes a zero fill. For numeric kinds, End runs CheckNumericValue but never looks at the size. So a size of "-3q" on a System.Byte goes unremarked, even though the byte width wins regardless. I'll have CheckType return early on a negative size, because that is already an error. When there is a non-empty value, it gives one warning that names the fill length and quotes the dropped value. That message takes priority over the size warning, so there is only one finding per field. An empty value stays silent.

For numeric types I'll add CheckIgnoredSize, called from End's IsNumeric branch. It warns at size_line whatever the size text says, and states the type's width with singular/plural handling. It assumes TypeNamed resolves for numeric kinds, which probably holds. The class comment needs updating too. The tests should pin the numeric cases, including a size placed after the value. They should also pin a value with no size (a zero fill of 0 bytes), a value with a size, a negative size with a value (only the error), and an empty value (no finding).